The set of text families (texte, call_texte, info_texte, day_texts, month_texts, co_lost, co_titel_delta, co_titel_neu) is written out by hand in several places: the exported declarations, the per-language definitions, the Family enum with its counts and names, the text table rows and binding, and the report's family names and single-text lookup. Adding or renaming a family means editing each copy and keeping them in agreement, and nothing catches a missed spot. The families should be listed once so that every use follows that list.

In this file, KDS_DEFINE_TEXT_SINGLES and KDS_DEFINE_TEXT_ARRAYS define each language's exports by naming every family: three singles (co_lost, co_titel_delta, co_titel_neu) and five arrays (texte through month_texts). Both are expanded through KDS_TEXT_LANGUAGES. All singles of all languages come first so that they sit next to each other, because a job start reads every language's pointer. The header, the Family enum, the text table and the report each repeat the same names. Together these are the duplicated lists the task is about.

The header is going to gain KDS_TEXT_ARRAY_FAMILIES and KDS_TEXT_SINGLE_FAMILIES, X-macros that call X(name, TAG, arg). Here I only need two adapters, KDS_DEFINE_SINGLE_OF and KDS_DEFINE_ARRAY_OF. They reorder those arguments into the existing KDS_DEFINE_SINGLE(name##_##lang, lang, tag) and KDS_DEFINE_ARRAY forms. Keeping two separate family lists, rather than using the combined KDS_TEXT_FAMILIES, lets me keep the split into two passes, so the layout with all singles first stays the same. The tag becomes the same token the macros used before, such as CO_LOST or TEXTE. The adapters get #undef next to the others so they do not leak past this block.

The same family lists drive the header declarations, the enum, the counts, FAMILY_NAMES, the table rows and binding, and the report's lookup. The order of the Family enum and FAMILY_NAMES still follows the array-first list. TextRow's order becomes family order, which is fine because it only indexes text_table. The report's single_text now depends on PrintedFamily listing the singles right after TEXTE in list order, and that still needs a look. A test should check that each language's exported symbols still link and hold the same texts. It should also check that FAMILY_NAMES matches the catalog keys, and that single_text returns the right text for each single family and nullptr for TEXTE.